The hand-instrumented test program always calls kova_master with KOVA_DO_NOT_REPLACE. Because of that, nothing can test the C face under KOVA_REPLACE_IF_FASTER, where the master's kova_stop keeps only the faster of two runs of one configuration and removes the slower one whole. I want the stream mode to be able to run under that policy, chosen from the command line. The existing stream and kill invocations must keep working unchanged, so that a recording test can check which run survives.

Today Master takes kill, count and pause, and passes a fixed KOVA_DO_NOT_REPLACE to kova_master as the policy. main accepts "stream N PAUSE" only with exactly four arguments and "kill MS" only with three. Any test therefore gets one policy only. To exercise replace-if-faster from C, the program has to forward a different policy, and the natural place is one more parameter on Master. A separate entry point or an environment variable would hide the choice from the test command line, which is the only way the tests drive this program.

I'll accept an optional fifth argument that must equal "faster". With it, stream runs with KOVA_REPLACE_IF_FASTER. Without it, stream runs with KOVA_DO_NOT_REPLACE, so the existing tests keep their behaviour. Any other fifth word falls through to the usage message and exit code 2 instead of being silently ignored. Kill mode gets the explicit KOVA_DO_NOT_REPLACE it had before. The header comment and the usage text both need the new optional word. The comment should also note that W is N, because the test selects its configuration by p = 2 and W = 7.

The test should run "stream 7 300 faster" and then "stream 7 0 faster". The second run is faster because it skips the pause before kova_stop. Each run's output should contain the "written to database (it replaces all slower similar experiments)" line with its own experiment number. After both runs, exactly one experiment of that configuration should remain, and it should be the second one. The first run's phases should be gone, and the second should have 5 + 4 * 7 phases.